The main window leaves the preview pane and the browser only partly working. Right-clicking the preview does nothing, though it should offer the same jump, 3D and colour-chart toggles as the View menu. If the preview switches to the colour chart by itself, the View menu's Color Display check mark goes stale. Hints from the preview and the browser never reach the status bar. The preview ignores the English-units setting. Opening a design from the browser isn't wired up, and files extracted for opening are left behind when the window closes. All of this should just work.

Right now CMainFrame's constructor connects the preview's item changes and its resized signal to updatePreview, and handles loader_'s pictureReady. Nothing else from the preview or from view_ reaches the frame. buildMenus creates the Jumps, 3D Preview and Color Display actions as locals or as colourAction_, so nothing else can trigger them. updatePreview builds the request from the item, location and wanted spec, with no unit choice. closeEvent only saves settings.

For the context menu, I want the preview's menu to reuse the View menu's QActions rather than build its own toggles. Separate actions would duplicate the toggles_ logic and could disagree about checked state. So the frame keeps a small PreviewCommands member that holds the jumps, shading and colourList actions, filled in buildMenus as each action is created. When the preview asks for a menu at a point, I call execPreviewMenu with those commands and the current colourListShown(), so the colour entry shows the right state. I connect colourListSwitched straight to colourAction_'s setChecked so the menu check follows switches made from inside the preview. That connection reads colourAction_ when the constructor runs, so I need to check that buildMenus has already run by then. Otherwise it would connect a null receiver.

The status texts from both the preview and the browser view go to statusBar()->showMessage. For units, I read kEnglishUnits from store_ once to set the preview to inches. I also read it again in updatePreview so each loader request has inches set, which lets a change in the setting reach later renders without restarting. The browser view also needs the drive service via setDrives, and an opener built from store_ and the view's own extractedFiles(). The opener then shares the same list of extracted files the view tracks. Because those files pile up during a session, closeEvent should call removeAll on that list after saving settings, so nothing is left over when the window closes.

On the header side, CMainFrame needs the preview_menu include and the previewCommands_ member. The .cpp needs design_opener.h and the setting keys. A test should check a few things. The preview's context menu should toggle the same state as the View menu. An internal colour-list switch should update the Color Display check. With English units set, the preview request should carry inches. Closing the frame should delete any extracted files.